When a list holds a very large number of repeated names, repairing the store collects every removal as a separate repair held in memory. Repairs of huge lists should not need memory in proportion to the repeats. The report should still show every removal, in the right order among the other repairs.

Today RepairList calls Rewrite, which gathers every change the ListRewriter makes into a vector. RepairStore then hands back all of them as one vector of Repair. Each repeated name taken out becomes one entry, so a list with many repeats makes the result grow without bound. The check side already logs repeats apart and reads them back in report order. The repair side should work the same way.

I'll add an optional out-parameter to RepairList and RepairStore, defaulting to null so existing callers are unaffected. When it is given, removals go into a RepeatLog for that path. The log is recorded together with the index in `repairs` where it belongs, so ForEachRepair can merge it back in place. Rewrite then has to decide whether anything changed from rewriter.changed(), because repairs() may be empty while the log holds the removals. If the rewrite fails, the log is dropped, since the list stays as it was. The test should compare the file on disk and the merged repair sequence against an in-memory RewriteText.